When a grid list has no saved column layout, for example on first use, its columns keep their small defined widths. This leaves empty space to the right in the text dialog's preview list and in the settings dialog's extract and replace lists. The text columns should widen to fill the list so the content is readable. Layouts the user has saved must stay as they were.

Today LoadLayout stores the defined columns as "Default" and applies a "Special" layout only if config_->Load returns one. It returns nothing, so callers cannot tell whether the defined widths, such as 60 or 80 pixels, are what is showing. The fix is to have LoadLayout return true when it applies a saved layout. Callers then decide which columns should absorb the spare room. I prefer this to stretching inside LoadLayout, because only the dialog knows which columns hold free text: Old and New in the preview, the rule column in extract, and the find and replace-with columns in replace. A fixed checkbox column must not grow.

The new FillWidth adds up the current widths, subtracts them from the client width, and also subtracts SM_CXVSCROLL. That keeps a later vertical scroll bar from forcing a horizontal one. It splits the spare width equally, using integer division, so a few pixels may go unused. It does nothing for a null list, an empty column set, or zero or negative spare width, and it skips indexes out of range. The header comment that mentioned the "Default" fallback and saving on exit needs rewording. A test should check the widening on first open and that a saved layout is left alone.